At start-up, when the data folder is missing, the game offers to make it from the default folder. If the player says no, the game still shows the error box "creation of the data folder failed, the default folder may have a problem" and exits with a start-up failure status. Declining is the player's choice, not a fault. It should end start-up quietly with a normal exit and one clear line in the run report. A close that arrives while that question is on screen should end the program like any other close. A real failure should still show the box.

Today `ReadGameFolder` sets the data version and CR stripping, clears leftover temporaries, and calls `CreateDefaultData(g_hMainWnd)`. Any false return leads to the `ReportBox` about the default folder and then to false. `InitGame` passes that false up with `quitByPlayer` still unset, so `GameMain` treats it as a real failure. The cause is that a single bool cannot tell "the player refused" from "copying failed". `CreateDefaultData` needs a way to report the refusal. I plan a `bool* refused` out-parameter, which means changing its declaration and any other callers.

I will move the temporaries cleanup and the `CreateDefaultData` call out into `MakeDataFolder`, which returns Ready, Refused or Failed. `ReadGameFolder` keeps only the folder creation and the database and system loads. I want the decision made in `InitGame`, not inside the helper, because `InitGame` owns `quitByPlayer` and the `closed()` check. Keeping the box there also puts the failure text next to the other start-up outcomes.

Order matters. The question is a modal wait, so `closed()` has to be checked right after it, before refusal or failure. That way a close during the question ends the program as a close, whatever the dialog returned. For a refusal, `InitGame` writes its own "start-up ended" line and sets `quitByPlayer`. So `GameMain` should pass null to `StartUpFailed` when the player quit, and `StartUpFailed` should skip the report line for null. That avoids a generic "the player quit" line. The `closed()` path probably reports on its own as well, which still needs a look. I will also add `closed()` checks before the bitmap setup and after `ReadSystemIni`, so a close signal that arrives early is honoured at once.

Tests should pin down three cases. A refusal exits with `kExitOk`, shows no box and writes exactly one report line. A copy failure shows the box and exits with the start-up failure status. A close during the question takes the close path.